The barcode engine draws each page symbol into an 8-bit grey Windows bitmap, although the image only ever holds pure black and white. Every page therefore costs eight times the bytes it needs to draw, copy and print. Large multi-page issues suffer most. The engine should produce a 1-bit black-and-white bitmap instead, one that stays readable by the same tools and decoders.

Today the engine header promises an 8-bit grey Windows bitmap with black modules at 0 and white at 255. The tests expect a bits offset of 1078, which fits a 256-entry palette. Only two values are ever used, so seven of every eight bits are wasted across every page image. Those images are handed over to the output blob list, which copies them into the output. The cheapest fix is to ask the drawing layer for one bit per pixel in the request the writer builds, rather than post-processing the grey image. The file contract has to follow: palette entry 0 is black and entry 1 is white, rows pack 8 dots per byte and are padded to 4 bytes, and the bits offset becomes 62.

Tests should pin down several things: `file` reporting "x 1" with offset 62, image size equal to (width+31)/32*4*height, and ImageMagick reporting depth 1 with two colours. The decoder must still read the symbol back. With smaller images, the page-count limits for the output should be looked at again. The output assembly can probably reserve its room up front and adopt the serialised block rather than copy it.